The WaveNet test helpers call the value that describes a test network a "spec". There is NetSpec with ArraySpec, plus helpers twoArraySpec and standardSpec and a local variable usually named spec. In a test suite, "spec" reads as the test specification or expectation rather than the network being built, and that makes the slimmable, FiLM and reference-comparison tests harder to follow. The shared helper types and functions, and every test that uses them, should describe this value as a network description instead. No test should change its behaviour or coverage.

The shared test helper code describes a WaveNet under test with NetSpec, which holds a vector of ArraySpec. Each array entry carries channels, bottleneck, kernel_sizes, dilations, gating_mode, head_size, head_bias and similar fields. makeConfig turns that description into the JSON config. countWeights sums the expected weight count, and standardSpec builds the two-array standard network. In this file, twoArraySpec builds a two-array net: 4 channels gated, then 3 channels. slimmableConfig marks every layer with the uniform slicing method. embeddedWeights walks the arrays to build matching full and narrow weight vectors.

The trouble is the word. "Spec" is overloaded in a test suite, and a reader of a line like ReferenceWaveNet (spec, weights) or randomWeights (countWeights (spec), ...) may take it for a test specification. It is actually the network's structure. I want the name to say what the thing is. I am renaming the types to NetDescription and ArrayDescription, twoArraySpec to twoArrayNetwork, and standardSpec to standardNetwork, and calling the variables net.

I could shorten it to something like NetConfig, but that collides in meaning with the JSON config that makeConfig produces. Having both a "config" struct and a json config in the same tests would be worse than the current name. "Description" keeps the struct clearly apart from the serialized config. For variables, net reads naturally in calls like countWeights (net) and makeConfig (net). Parameters named net in slimmableConfig and embeddedWeights fit the same pattern.

This is a pure rename, so the care goes into completeness rather than logic. The header that declares the types and helpers has to change along with their definitions in the helper source. That covers makeConfig, standardNetwork and countWeights, and probably ReferenceWaveNet's constructor signature too, which I still need to check. Every test file using these names must follow: the standard-capture and variant tests, where VariantCase's member becomes net, and the FiLM tests with baseConfig. There are a few spots to watch in this file. AFailedRequestLeavesTheModelAsItWas copies the description into with_head, which now derives from net. The error fixture mutates net.arrays[0].gating_mode to "none" before building the config. The comparison i + 1 < net.arrays.size() in embeddedWeights keeps its exact form. The default-constructed description passed to makeConfig for the A2 layout must also become NetDescription {}.

I have to keep every seed, scale and width literal untouched so the tests exercise the same weights. Examples are the seeds 1, 9, 12, 2 and 3, the scales 0.3f and 0.4f, the widths { 2, 2 }, and the allowed_channels lists. Error message strings compared in errorOf checks, such as the SlimmableWavenet size-mismatch message and the unknown-architecture message, are outside the rename and stay verbatim.

No new test is needed. The existing suite passing unchanged is the check. Compilation confirms no stale NetSpec or ArraySpec reference remains outside comments. Beyond that, the existing tests keep pinning down what they already do. The entry point picks the right class, the full-width slimmable model matches the general WaveNet, narrow slicing equals the embedded weights, and size breakpoints come out as expected. The standard network at ten dilations still counts 13802 weights. I will grep for "Spec" afterwards to catch comments or leftovers.